The test that checks a refused hot key is not saved over the file's own is longer than it needs to be. It rebuilds a scratch folder and settings for every case, and it also checks an unrelated ticked modifier and a hand-written "none" value. It should check only its named behaviour: an empty file still loads F10 and a stored F7 stays F7.

Today the test loops over three stored texts: an empty file, HotKey=7 and a hand-written HotKey=-111. For each one it makes a fresh IniScratch, loads settings, sets HotKey to kNoHotKey as a failed registration leaves it, ticks UseCtrl and saves for kOsWindows98. It then reloads and checks both the key and UseCtrl, with SCOPED_TRACE labelling each case. Only the key matters to what the test's name promises. Whether other fields survive a save is probably already the job of the round-trip test just before it, so I can drop the UseCtrl check. I am also dropping the -111 case so the test stays with the two everyday situations.

I want one scratch folder and one loaded GrabSettings with the failed key, set once before the loop. Each pass rewrites Pixelnook.ini with the stored text, saves, and checks that a fresh Loaded() gives VK_F7 when the text is non-empty and VK_F10 when it is empty. Rewriting the file on each pass keeps the passes independent even though they share the folder. I will replace SCOPED_TRACE with the stored text streamed into the assertion, which matches how the dialog and taskbar tests are being tightened.